When a `-run` or `-skip` filter selects no case, for example because a pattern is mistyped, the runner runs nothing and reports a passing run. CI then shows green while no test ran. An empty selection caused by filters should be a usage error instead. The exit status should be the usage-error status, and the error output should carry a line naming the filter at fault: `-run` matches nothing, `-skip` skips everything, or `-skip` removes every case that `-run` matched. The console or JSON report and any JUnit file should record the same refusal, so every report tells the same story.

Today `RunCases` builds `selected` from `tables_.Cases`, keeping each entry that `config.Run` matches and `config.Skip` does not. It then shuffles, schedules and runs whatever is left. With nothing left, the totals probably come back as a pass with zero cases run. `RunFinished` reports that as a success, so a filter typo looks exactly like a good run. The fix belongs right after selection and before shuffling. I refuse only when `selected` is empty and at least one filter is set. A binary with no cases and no filters is a different situation, and I leave it alone.

The message must say which filter is to blame, so I need a small helper that looks at the whole case table. If `-run` is set and matches no case at all, the fault is `-run`. Otherwise, with no `-run`, `-skip` skips everything. Otherwise `-skip` removes every case that `-run` matched. Both patterns are quoted through `QuotedArgument` on their text so the user sees them as typed. In the first branch `config.Run` is set. In the later branches the empty selection guarantees that `config.Skip` is set, so dereferencing the optionals is sound.

Every report has to carry the refusal. I considered writing only a line to the error output. That would leave the JSON stream or JUnit file looking like an empty pass, so `RunResult` gains a fifth field holding the reason. I call `reporter.RunFinished` and `junit->RunFinished` with a failed result, zero cases and that line. Next I write "program: line" to `setup_.Err`, followed by the JUnit writer's own error if it has one. Then I flush and return `WriteStatus(kExitUsageError, program)`. Every other place that builds a `RunResult` now passes an empty reason. That includes the normal end of `RunCases`, the time-out paths in the in-process run, and the tests. I also hand `setup_.Err` and `program` to the run options as `Errors` and `Program`. The in-process time-out path needs them when it ends the process after a failed report write. It must not let a case run past the limit, and it must still name the error.

Tests should cover each of the three messages. For each, the exit status should be the usage-error one and the error-output line should be exact. The JUnit file should contain the refusal, escaped as an attribute. A case where no filter is given and the selection is empty should not be refused. A filter that selects at least one case should run normally.